Clean up duplicated and dead code in the storage-failure and file-loading areas. The storage-failure header still offers a `NoteWriteFailure` overload for `std::error_code` that nothing seems to need, and that keeps `<system_error>` in every includer. Remove it so the interface stays small and honest.

Today the header declares two ways to note a write failure: one taking an errno value and one taking a `std::error_code`. The second only passes the value through when the category is the generic or system one, and the header includes `<system_error>` just for it. The overload probably has no callers left, but I still need to search the project to confirm. If a caller does exist, it should pass `error.value()` itself, and it has to make the same category check. Otherwise that caller's errors stop being noted without anyone noticing. Removing the overload means removing its definition next to the int version. Any file that relied on the header to bring in `<system_error>` indirectly will need its own include.

I'm doing this together with other dedup work. The repeated open-for-reading code in the filer loaders moves into one helper. The copies of `RegistryAt` are replaced by a single shared declaration. The duplicated message branch for error 30 falls through to the damaged-package case. A test should check two things: the int `NoteWriteFailure` and `TakeStorageFailure` still record and then forget a storage errno, and loading a missing or locked file still reports `kErrorFileOpen`.